The benchmark's worst-case classification measurement, which feeds per-pixel random noise through the material helper, uses as much noise as the layer has pixels. On large layers every pixel is a new hue, and each new hue costs a search of all the hues already seen, so that one measurement takes minutes. I want the noise figure to come back quickly at every size and still report an honest rate.

Right now `measure` builds a noise vector of `pixels * 3` floats from a linear congruential generator. It times one run of a fresh `MaterialHelper` calling `getTag` on every triple, then divides `pixels` by the time to get `noiseRate`. With noise, almost every triple is a hue the helper has not seen before. Each lookup has to search all the hues seen so far, so the total work grows roughly with the square of the count. At the large sizes (the code treats 20 million pixels as large) this one measurement swamps the rest of the benchmark.

The fix is to cap the noise at a fixed sample count and keep the uncapped pixel count for small layers. I'll add a constant of two million samples. I'll set `samples = min(pixels, kNoiseSamples)`, size the vector and the loop by `samples`, and compute the rate from `samples`, not `pixels`, so that MB/s-style rates stay truthful. I could instead cap by time or thin out the classification, but a fixed count keeps the measurement reproducible and keeps the generator's sequence identical for any given sample size.

The header comment describing the `class` column also needs to change. It should say that the noise is two million pixels, not the layer's size. A caveat should go with it: because the cost per call grows with the number of hues seen, rates for layers above the cap are no longer comparable with rates for smaller ones in the way a linear rate would suggest. The reported figure is the rate for two million noise pixels. For layers smaller than the cap, behaviour is unchanged. A quick check is that a large row finishes promptly and that `noiseRate` is finite and positive.